The update helper installs every ".uTMP" file it finds in the program's folder. That includes leftovers, such as a download cut off by an earlier crash. On Linux, any such file whose name ends in "exe" can even take the program's place. The helper should install only the files the updater downloaded and checked for this upgrade, and only while each is still the exact file that was checked. Any other ".uTMP" file stays untouched. A setup should run only if it was really installed. The helper should also clean up after itself, so upgrades do not leave clutter in the temporary folder.

Today the helper waits for the program to end, then lists the program folder with a "*.uTMP" filter and installs each match in name order. It decides whether the program has its own update by checking whether "<program>.uTMP" exists. The first other match whose target name ends in "exe" becomes either the setup to start (in setup mode) or is renamed to the program's own name. So the helper trusts whatever happens to sit in the folder. A partial file from a crashed earlier run gets installed as if it were complete. An unrelated executable can replace the program just because of its suffix. Nothing ties the installed bytes to what the updater checked after the download.

The folder scan has no way to know which files belong to this upgrade, so the updater has to tell the helper. My plan is for it to write a plain list next to the helper, one "<sha256> <name>" line per file. The helper reads that list from its own folder, which is why the helper must run from a folder made for this upgrade rather than straight from the temporary folder. The updater side of this, making that folder and writing the list with the hashes it verified, is a separate piece that still needs a look. In the helper I drop any line where the first blank is not at position 64. I also drop names that are empty, ".", "..", or contain a slash, so every target stays a plain file in the program folder. I considered keeping the scan and just filtering it against the list, but iterating the list directly is simpler and makes the order the list's own.

Before each rename I hash the ".uTMP" file and compare it with the listed SHA-256. If it does not match, I skip that file and leave it in place. I open it with O_NOFOLLOW and require a regular file via fstat. I try O_NOATIME first because the access time carries the file's time from the server, and fall back without it on EPERM. Since install still uses a single rename, a skipped file leaves the old one intact.

The rule for the program's own update now looks for a listed name equal to the program name. That drops the "exe" guess entirely: on Linux only a file named as the program replaces it. In setup mode without an own update, the setup is the first listed file. If that setup was not actually installed (hash mismatch, failed rename), I clear setupPath and start the program as it is. Otherwise the helper would launch a stale or missing file, then wait on it and remove it.

Cleanup happens on both exit paths. That covers the early return when starting fails, and the normal end after any setup has finished. It removes the list, the helper binary and the folder, but only when the folder's name starts with "vantrel-update-". That way a helper started from anywhere else never deletes its surroundings. TempSuffixLength goes away since names now come from the list, not from chopping found entries.

Tests should check several cases. An unlisted ".uTMP" is left alone. A listed file whose content was changed after hashing is not installed. A mismatched or missing setup leads to starting the program itself. A listed program update replaces the program. Malformed list lines and names with slashes or dots are ignored. The helper folder disappears afterwards. The download tests probably need the fake process starter running the real helper so these effects are observable end to end.